The data backup only knows the local database file. When the program is pointed at a PostgreSQL server, the backup finds no file at the configured location and quietly archives nothing. Sites that have moved to the server are therefore left with no backup at all. The backup should also work against the server. It should produce the same dated zip archive in the backup folder, holding a readable dump of the server's database, with the snapshot and archive progress bars still moving. If the dump fails or comes out incomplete, no archive should be left behind.

Today `make` first checks `QFileInfo(job.source).isFile()` and returns `{0, {}}` when it fails, so "nothing to archive". For a server location such as a postgresql:// address that check always fails, and the whole backup becomes a silent no-op. The file path itself works like this. A temporary snapshot is written with `Snapshot::write`, its expected size feeds a `SizeWatch` for the progress bar, and the zip entry's date comes from `fileDate(job.source)`. The snapshot is compressed into a `.part` file while `Snapshot::check` runs integrity checking on another thread. `entryName` works out the entry from the path relative to the start directory. A server address has no meaning there.

I'll branch on `Server::isServerLocation(job.source)` once, near the top of `make`, and keep one pipeline. The snapshot step becomes `Snapshot::dump`, which runs the server's pg_dump into the same temporary file. The checker thread calls `Snapshot::checkDump` instead of `check`, because there is no SQLite integrity_check for a text dump. The snapshot side probably checks for the "dump complete" trailer. Reusing the existing flow means the `.part` file, the verify and the move into place stay as they are. A failed dump throws `DbError`, which already turns into a `Failure` and leaves no archive. I could have written a separate server backup function, but it would duplicate the part/verify/trash handling for no gain.

Some edge cases need care. The expected size for the progress bar comes from the server, and the server may fail to answer. For that I'll add a small `dumpSize` wrapper that returns 0 on `DbError`. The bar then simply shows no progress, and pg_dump reports the real failure itself, so a size query never aborts the backup. A server has no file modification time, so the entry date is the current time. In `entryName` a server source is always "DATA/quorvel.sql". That keeps the archive layout close to the file case and makes clear the entry is SQL text, not a database file. I'll also reword the comment about "the engine" checking the snapshot, since it no longer always does.

The snapshot module has to supply `dump`, `expectedDumpSize` and `checkDump`. It also needs a way to find a pg_dump whose major version matches the server's, and it should explain which client package to install when none is found. It likewise needs a connection class that the tests can share.

The tests should run the existing backup cases against the server too. There they cannot rely on a WAL file beside the database. They should unpack the archive and load it with the matching psql into a fresh database, stopping on the first error, then compare the row count. They should also check that the client program picked matches the server's version, and that a failed dump leaves no archive or `.part` file in the backup folder.